The test support code carries its own private way of running an external program (python3, 7z, unzip) and capturing what it prints. That helper lives inside the archive test utilities and is tied to them, so other tests that also need to launch a program and read its output would have to copy it. The tests should instead use one shared facility for running a program and collecting its exit code and combined standard output and error. Behaviour the tests depend on must stay the same.

Right now the archive test helpers define a CommandResult struct and a runCommand function. runCommand opens a pipe and uses posix_spawnp with file actions that dup the pipe's write end onto descriptors 1 and 2. It reads the child's output until EOF, then waitpid's and records WEXITSTATUS, or -1 if the child did not exit normally. If the spawn fails it returns whatever was read, with exitCode still -1. runPython builds on it, and the password and interoperability tests call it directly. Because of that, the file pulls in spawn.h, sys/wait.h, unistd.h and an extern environ declaration.

I want this logic in one shared helper, exposed through a program_run.h header, which the helpers header can include. The callers then use runProgram with ErrorOutput::Merged and get back a ProgramRun that has exitCode and output. Merged keeps today's behaviour, where stderr and stdout land in a single string, so the messages that ASSERT_EQ and EXPECT_EQ print on failure still show everything the tool printed. I'm not keeping runCommand as a thin wrapper, because that would just leave two names for the same thing. Instead every call site switches: runPython, the 7z encryption setup in PasswordTest, and the unzip and 7z calls in InteroperabilityTest. Once the struct, the declaration and the definition are gone, the POSIX includes and environ are unused here and can be dropped.

I still need to check that the shared helper keeps the same edge cases: a failed spawn should report a nonzero exit code, and output should be read to EOF before waiting on the child. The existing interoperability and password tests already cover this path. If they pass and runPython still returns Python's printed listing, the move has preserved the behaviour.